The test fixture header can only build script archives, and it runs the zorvel binary in a way that returns nothing but an exit code. So tests cannot cover the screen layers with real pictures. They also cannot check what the engine writes to stderr, for example the message a second instance gives or the reason it cannot load game data. They cannot run it with a changed environment, send it a signal during a run, or protect themselves against a run that never ends. The fixture needs to support all of this.

The header now offers a way to encode scripts, to write a layout A archive from name-to-bytes entries, to write a whole game, and to run the binary through RunZorvel, which only returns an exit code. In the implementation, WriteArchiveA is hard-wired to IndexLayout::kA with a 16-byte name width. A picture archive such as vx_gra.kpz uses layout B, so I will generalise the writer over the layout. Layout B gets a 32-byte width. WriteArchiveA becomes a thin wrapper around it. On top of that I declare a picture writer that takes a name-to-Surface map, plus two small helpers: one makes a one-colour Surface, and one reads a pixel back as red, green, blue. The new <array> include is for that pixel type. The pixel helper has to undo the surface's byte order, which stores blue first.

For processes I add an options struct and a result struct rather than more parameters on RunZorvel. The existing callers stay untouched, and the new tests can ask for stderr. The environment changes are name/optional-value pairs, where nullopt means unset, which is why <optional> is needed. A signal can be sent after a number of milliseconds of real time. A kill deadline, 60000 ms by default, reports a hang as exit code -2. That keeps it separate from -1, which means the process ended by a signal.

Tests should check that the second-instance message about the settings directory reaches stderr along with exit code 1. They should also check that each kind of unusable vx_data.kpz gives exit code 3 and logs its own reason, and that layered pictures come out with the expected colours.